The status bar tests still reach into the old engine. They set `CurrentPlayer` directly and then call `UpdateStatusBar` to make it redraw. The status wording is also only checked indirectly, through a running table. The game logic now sits behind a `Game` object, and these tests should follow it. The tests should pin down the exact score, turn, new-game prompt, winner and tie texts. They should also reach a given player's turn the way a real player would, so they stay valid as the engine goes away.

Right now the long-name test forces the turn by writing `test.engine().state().CurrentPlayer` and then calling `UpdateStatusBar()` by hand. That skips the real flow that moves the turn on and redraws the status bar. It also ties the test to engine internals that the rest of the suite is dropping in favour of `test.game()`. Other tests already compare against `StatusTexts::newGamePrompt()` rather than `GameEngine::newGamePrompt()`. So the strings now live in a small text-building module, and they deserve a direct, table-driven check. That check covers the score ("Chip : 4"), the turn ("Meg's Turn"), the F2 prompt, the winner banner with its `\r` break, and the tie banner built from an empty name.

To reach a player's turn honestly, I use the fixture's new `missATurn`. It turns two face-down cards of different ranks and then ends the pause. The number of misses depends on the player: two misses for player 1, one otherwise. Then I assert `test.game().currentPlayer()` equals the requested player before looking at layout, so a wrong turn count fails loudly rather than silently testing the wrong panel. The status bar redraws through the game's own update, and the existing checks stay unchanged: window size unchanged, panels apart after a short wait.